In the Win32 face, the window's system menu shows the key beside Paste Prices (Ctrl+Shift+V) but not beside About, even though F1 opens About. The other face's menu shows both keys. The Win32 menu should show F1 beside About as well, so that both faces label their commands the same way and the parity comparison between them matches.

Today SetCommandText stores the command's text as a wide string. It adds a tab and "Ctrl+Shift+V" only when the command is IDM_PASTE_PRICES and the text is not empty. That string is held in the single constant kPastePricesKey, so no other command can carry a key label, and About appears without the F1 that opens it. According to the task, the other face shows both keys beside its menu entries, so the Win32 menu falls short on this entry.

I plan to replace the constant with a small lookup from command id to key text. It returns "\tF1" for IDM_ABOUT, "\tCtrl+Shift+V" for IDM_PASTE_PRICES, and an empty string for everything else. SetCommandText can then append whatever the lookup returns whenever the text is not empty, and no command needs its own special case. I could add a second constant with its own if-branch, but that grows by one branch for each key, while the lookup keeps every label in one place. The empty-text guard has to stay: a command without text must not become a bare tab-plus-key entry, because the menu code probably treats empty text as "no entry". I should confirm that F1 really reaches About in this face. If it does not, the label would promise a key that does nothing. A test of the menu text should pin down that About ends in the F1 suffix, that Paste Prices keeps its suffix, and that other commands carry none.